Several FTP test files each carry their own private copy of the same xorshift function that fills a string with pseudo-random bytes for transfer content. Two copies use one starting value and another uses a different one, so the copies have already begun to drift apart. I want one shared, deterministic byte-pattern generator in the test support code that every test calls. Then a fix or change to how test payloads are made happens in one place, and each new test file stops pasting its own copy.

In this file, an anonymous-namespace `Pattern(size)` runs a xorshift32 seeded with 2463534242u and keeps the low byte of each step. It supplies the 300000-byte `content_` for `TlsFtpTest`, the 100000-byte stream in `OnlyTheClosingAlertEndsAStreamInOrder`, and the 8 MiB buffer that `SocketChannelTest` pushes past the socket buffers. The same body appears in the FTP server tests with that seed and in the TLS client tests seeded with 88172645u. Nothing needs three copies. The duplication is only a leftover of each file being written on its own.

I am moving the generator into the test support directory next to `TempDir`, `FtpServer` and `TestCertificates`, as `test::BytePattern`. Each file includes it and calls it in place of its local `Pattern`. A shared header fits the way these tests already get their fixtures, and it is better than a test-only base class, because some callers are plain `TEST`s and not fixtures. Unifying on a single seed changes the bytes the TLS client tests see. That looks harmless, since every test compares data it received with the pattern produced in the same run. Still, I should grep for any hardcoded checksum or literal byte taken from an old pattern before I rely on that.

The helper should get a small test of its own. It should return exactly the requested length, including zero. It should give identical output on repeated calls. It should also not be trivially periodic over a few hundred kilobytes, because the transfer tests depend on a misplaced or repeated block being detectable.